Typing a blank into an optional mask place (such as `9`) currently turns it into the prompt character, so a date typed as "1 /2 /2024" into "99/99/9999" does not read back as typed. A blank in an optional place should stay a blank, and a required place should still show as empty.

Right now `MaskedText::fill` treats a space like the prompt character. When `accepts` rejects the space, it resets `position.entered`, so every blank shows the prompt. That is right for required places like `#`. For optional places like `9`, `a` or `&`, a blank is a legitimate value, and the user left it blank on purpose. So "99-aa" with "1 -b" displays as "1_-b_" instead of "1 -b_". I mean to add a branch after the `accepts` check: if the character is a space and `!position.required`, store it as entered. I keep this out of `accepts`, because widening `accepts` probably affects other callers. Putting the branch after `accepts` also leaves places that already accept spaces unchanged. The prompt character still clears a place.

The raw text changes with it. Kept blanks now show up there, for example "1 1 2024" and "1 b". The existing table entries for those cases need updating, and I add new ones: the date, "##9" with a leading blank, and "a?". At the control level I want a test that sets Mask and Text and checks `result()` is 0. It should cover four things: a blank in an optional place reads back as a blank, a blank in a required place reads back as "_", case shifts with `>` and `<`, and an escaped `\>` is kept as a literal.